When a UTF-8 profile file holds a statement value with characters that Windows-1252 cannot represent, those characters turn into "?" without any notice. This can change an SQL statement and no one sees it. Reading such a statement line should report how many characters were replaced. A "?" that is already in the file must not be counted.

At present, ProfileFile::Parse converts the whole file to Windows-1252 up front with StoredTextAsCp1252 and then splits it into sections and keys. After that it cannot tell a "?" that was written in the file from one produced by the conversion. WordAsCp1252 already counts replacements by comparing "?" counts before and after conversion, but only for a single word. I plan to move that counting into a general Utf8TextAsCp1252 and expose StoredTextIsUtf8 and WithoutByteOrderMark. Parse can then split the raw UTF-8 bytes, which is safe because every structural character ('[', ']', '=', quotes, line breaks) is ASCII. Each section name, key and value gets converted separately, and the count is stored per Value. A Windows-1252 file is left as it is and reports zero.

Value gets a replaced field, and a shared Find helper removes the repeated lookup in ReadText and WasCut. ReplacedCharacters returns 0 for a missing key. The cut check now runs on the converted text, so kMaxValueBytes counts Windows-1252 bytes. GetIniValues warns per statement line up to kLastStatementLine. Tests should cover a converted section name, a literal "?" that is not counted, a missing key giving 0, a Windows-1252 file giving 0, and the exact warning text.